Two installer test fixtures each repeat the same setup by hand. Each starts a fake backend on loopback, points the backend address in the environment at it, and adds the "user"/"secret" account with its own copy of the token string. The copies can drift apart. This setup should live in one shared place that both fixtures use.

Today this fixture's SetUp builds a FakeBackend and asserts that isRunning is true. It then sets QUILLET_BACKEND_URL in the ScopedEnvironment and registers an Account whose token is a file-local juce::String. Another fixture does exactly the same thing with its own token literal. I'll add a helper to the shared test-support header that does these steps and returns null when the backend does not start. I'll put the token next to it as one inline constant. Each fixture then keeps only a reference to that constant under the name token, so the code below that uses token stays unchanged.

The helper cannot use ASSERT_TRUE, because gtest assertions only work in void functions. So it returns nullptr on failure and the fixture checks with ASSERT_NE against nullptr. That keeps the early return from SetUp. The header now needs to include FakeBackend.h and IsolatedFolders.h for the types the helper uses. The existing tests should keep passing, which shows the login and token behave as before.